When a highlighted span is wider than the text view and begins near the start of its line, highlighting it scrolls the view sideways so the lines' starts are hidden. This happens often with scriptlet lines. The view should stay at the left edge in this case, even if it was scrolled right before, so readers keep their bearings.

In CommonViewComponent::bringSpanIntoView the horizontal target is x = min(max(0, contextRight - viewport width), contextLeft). For a span too wide to show whole, this ends up at contextLeft, so the span shows from its start. When that start sits only a few characters into the line, the result is a small sideways offset that cuts off every visible line's start and gives almost nothing in return. When the span can't fit anyway and its start, plus kContext + 1 characters, still fits within the viewport width at x = 0, I set x to 0. Then both the line's start and the span's start show. I keep this narrow on purpose: spans that fit keep the existing minimal-scroll behaviour, and wide spans that start far right still scroll to their start.

The test should highlight a long span starting at column 5 on a 300-column line. It should expect hValue() to be 0 and getFirstVisibleCol() to be 1. It should then scroll to the maximum and highlight the next line the same way, to check that the view comes back to 0 rather than staying put. The existing sideways-scroll tests guard the cases this leaves unchanged.